The source formatting is inconsistent across the project. Some files indent the contents of anonymous namespaces and some don't. Case labels sit at different depths. Lambdas open their braces on a new line, and C-style casts are written with and without a space. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this file, makeEmbeddedLatoFont sits flush with the margin inside its anonymous namespace, even though it is nested. Its switch indents case labels one level inside the switch. In EmbeddedFont::get, the case labels are indented one level inside the switch, and the return statements are padded with extra spaces so they line up. Other files disagree in other ways. Lambdas open braces on their own line, constructor initialiser lists put commas at the end of the line, and casts like (size_t)i have no space. Nothing is functionally wrong; the layout just varies from file to file.

I'd rather apply one formatter configuration to the whole tree than hand-fix the odd spots. That means namespace contents get indented, case labels go flush with their switch, and alignment padding on case returns is dropped. Lambda braces open on the same line, initialiser commas lead each line, and casts and empty brace initialisers get a space. Only whitespace and line breaks change. The Lato face selection, the font data passed to createSystemTypefaceFor, and the fallback to regular all keep their meaning, so behaviour should be identical. No new test is needed. The existing tests, such as the one comparing rendered Lato glyphs against the embedded files, should simply still pass after reformatting.